Three places wrap a libsndfile handle in their own owning pointer with their own close routine: the recording file, the general sound-file frame reader and the source range reader. We want one shared way to own an open sound file, so that closing behaves the same everywhere and the boilerplate goes away.

Today the recording file header declares a private SndfileDeleter whose operator() is defined in the source file. It calls sf_close, and a comment there says a failing close loses nothing because the header is already current after every append. SndfileFrameReader has a public Closer and a FileHandle alias built on std::unique_ptr. SourceRangeReader has an anonymous-namespace SndfileCloser and SndfileHandle. All three do the same thing under different names. I'll move this into a single header-level handle type and include it in each place. I won't give the recording file its own alias. SndfileFrameReader keeps FileHandle as an alias of the shared type, so callers that name it probably still compile, though that needs a check.

The order of members in the recording file matters. descriptor_ is declared before file_ so that the sound file closes before the descriptor, and swapping only file_'s type keeps that order. The new type has to behave like a unique_ptr, with get(), reset() and move, because the existing call sites probably rely on those. The out-of-line deleter definition goes away, and the comment about a failing close should probably move to the shared header. A test should check that a recorded file is closed before its descriptor, and that readers still open, read and release files the same way as before.